The hand-keyed catalogue forms (institutions, instructors, places and course types) each carry their own copy of the same rule. A new value may not begin a value the list already holds. This duplication is error-prone, so the rule should be shared, with the same messages and behaviour as today.

In TInstitucion::checkRecord, when the record is new, I loop over list()'s rows. I trim the value in column 1 and call stop with the "Ya existe una institucion…" message if it starts with the trimmed txtClave text. TInstructores, TLugar (column 0) and TTipoCurso repeat the same loop, and only the column, the value and the message differ. I want one protected helper on TCatalogForm that walks m_list, shows the message and returns true on a match. Each form then reduces to a single return expression. I prefer this to a virtual hook because the column and message are plain data for each caller.

The behaviour has to stay identical. The check runs only for new records, here via `!isNew() ||`. The stop message is shown once, and an empty value still matches every row because startsWith of an empty string is true. That case is probably already caught earlier by the empty-field checks, but it needs a look. A test should pin down that a new institution whose key prefixes an existing name is refused with that message, and that editing an existing one is not refused.